When the embedded server writes its database file past the process's file-size limit, the kernel kills the process without any message, and the user has no idea why. Such a write should instead fail the way a full disk does, with a message saying the file-size limit was reached. More generally, failures to open, read or write the file should include the operating system's reason and SQLite's extended result code, so the server can explain them clearly. Procedures that only read should not have to take the write lock. Opening should also allow choosing SQLite's file-access layer.

Right now, `failWith` throws the engine's message with the extended code, and that is all it does. `Connection::exec` builds its own error from `sqlite3_exec`'s message but passes the primary `rc` as the native code, so its errors carry less detail than other failures. `Transaction` calls `sqlite3_exec` with no message pointer and goes through `check`, which is a third path. When I/O fails, none of these say why at the system level: a "disk I/O error" gives no hint of permissions, a missing device or a full disk. The server layer maps native codes to sentences for the user, so it needs extended codes everywhere and a readable cause.

The harsher problem is SIGXFSZ. If a write crosses RLIMIT_FSIZE, the default action kills the process, and a user who set a limit, or inherited one, just sees the server vanish. I will catch the signal once per process, under a `std::call_once`, and only if its disposition is still SIG_DFL, so that an application that installed its own handler or ignores the signal keeps that choice. With the signal caught, the write fails with EFBIG. I could simply set SIG_IGN, but a handler that sets a `sig_atomic_t` flag gives a second clue. SQLite probably reports a short write as SQLITE_FULL without keeping errno, so `sqlite3_system_errno` alone may not show EFBIG. I will install the handler on the way into `openWithFlags`, since every connection passes through there.

All three error paths will then go through one helper. If the primary code is IOERR or FULL and either the system errno is EFBIG or the flag is set, it clears the flag and returns an error with SQLITE_FULL as the code, with text naming the file-size limit. Otherwise, for IOERR, CANTOPEN and FULL with a nonzero system errno, it appends `strerror` to the engine's text. The flag is process-wide and could in principle be set by another connection's write. Limiting it to IOERR or FULL, and clearing it when it is reported, keeps that small. I will move exec into a free function taking `sqlite3*` so that `Transaction` can use it, and so that it reports the extended code through the shared helper. That way, a BEGIN or COMMIT that fails for lack of space says so.

`Transaction` will get a kind. Writes keep BEGIN IMMEDIATE, so writers queue up instead of deadlocking on the upgrade. Reads use a plain deferred BEGIN, so a read-only procedure does not take the write lock. The session layer can then skip its turn in the write queue for procedures marked as reading only. The header comment on `Transaction` will need to describe both kinds.

`openWithFlags` will accept a VFS name, defaulting to null for SQLite's default. Probably the open logic wants a different file-access layer for folders it cannot write. `StatementCache::get` will accept an optional preparer, so callers can prepare statements their own way, for example under an authorizer, while the cache still handles the LRU order. The default argument keeps existing calls unchanged.

Tests should pin down the following. A child process with a small RLIMIT_FSIZE inserts until it fails, stays alive, and gets a `db::Error` whose native code is SQLITE_FULL and whose text mentions the file-size limit. If the program already set its own SIGXFSZ disposition, that disposition is left as it was. `Connection::exec` failures now carry extended codes. Opening a file in a directory without permission includes the system's reason in the message. A Reads transaction lets another connection take a write lock while it is open, and a Writes transaction does not.